When the turnover is wiped, every document counter in the broj table goes back to zero, so new bills reuse old numbers. The tills' journal file keys unrecorded receipts by bill number. After a reset, its stale lines get mistaken for the new bills with those numbers and then warn or get handed over wrongly. Stale lines must stay distinguishable from new bills.

Today obrisiPromet zeroes the artikli quantities inside one Baza::akcija. It resets BrojPrijemnica, BrojOtpisa, Nivelacija, Artikal, Gotovinski, Faktura and Zadyzenje in broj, clears Racun on sto and soba, and then walks DOKUMENTI. Nothing records that a reset happened. A journal line for bill 12 written before the reset looks the same as one for a new bill 12 afterwards. Clearing the journal file is not an option: it sits outside the database, and the database may be what failed. Instead I count up the Generacija column of broj, in the same UPDATE that zeroes the counters, so the bump commits or rolls back with the rest of the reset.

Generacija is NOT NULL DEFAULT 0, and older databases get it through dopuniKolone. So `Generacija + 1` never meets a NULL, and journal lines without a generation read as 0. The journal side has to store the generation with each line and ignore lines of a different one. A test should confirm that obrisiPromet raises Generacija by exactly one and still zeroes the other counters.